The status-bar "last backup" indicator is wrong in two cases. A backup written into a folder typed in the backup window, but not saved with 确定, still leaves the indicator saying a backup is overdue. And when another running copy of the program restores the data, this copy says nothing. Users should see both when they return to the window.

Right now the maintenance wiring creates a LastBackupLabel when there is a status bar. After the backup dialog closes it only calls lastBackup->refresh(), which looks at the backup folder again, probably the stored one. A copy made into a typed, unstored folder is never seen, so the label stays stale. Making refresh read the dialog's typed folder would guess at what happened. I'd rather have the dialog report each verified copy it writes and connect that report to a new label method, so the label counts that file wherever it went. The connection needs the same null guard on lastBackup, because without a status bar there is no label. The dialog has to emit such a signal, and the label has to remember the noted file.

For restores done by another copy, I'll install an application-wide event filter, parented to the main window so it lives only as long as the window. It can look for a restore when the window is activated and say so. Tests should check that the label is not stale after a backup into a typed folder closed without 确定, and that activating the window after another copy's restore brings up the notice.